When an MQTT client is stopped and then started again, news still queued from the old worker thread, such as a late "ended" or "connected" report, is delivered to the client as if it concerned the new connection. That can corrupt its state or the journal. Such stale reports should be ignored. Separately, a keepalive outside what the broker protocol allows should not reach the library unchecked.

Right now MqttWorker::post queues a lambda on the owner with Qt::QueuedConnection whenever m_owner is set. Clearing m_owner under m_ownerMutex stops new posts, but it cannot recall calls already sitting in the owner's event queue. After stop() and a quick start(), those calls run against a client that now has another worker. The worker's onEnded with a reason could then say the new connection is gone, or mess up the outage journal. I want a counter on MqttClient, m_generation, that goes up on every start and every stop. The worker copies it once at construction into a const member, and each queued lambda checks it against the owner's current value before calling. Comparing worker pointers would be awkward because the queued call holds only the owner. Bumping the counter on stop too means news that arrives after a plain stop is dropped as well, which matches the intent. The check runs on the owner's thread, so the counter needs no atomics.

While I am in attempt(), the keepAlive is cast straight to int. I clamp it to 5..65535 so the value always fits what the library and protocol accept, and I update the header comment to match. The test should kill the broker connection, restart the same client, wait for it to come up, and check that the journal holds exactly two lines. That shows nothing from the old thread leaked into the new run.